Importing from an Access file loses precision in Decimal columns. A Decimal(18,4) value such as -12345678901234.5678 arrives rounded, because the value goes through a floating-point number on the way in. A negative-signed zero should also come over as plain zero. Decimal values should arrive in the new database exactly as Access stored them. Separately, large registers must import without either the reader or the app holding every row in memory. A file with a million and a half cheque-register rows should come over completely, with each process staying well under 100 MB.

Today `jetDecimal` turns the 17-byte Jet Decimal (a sign byte followed by four little-endian 32-bit words) into a `double`. The existing unit cases pin that: 1234.5, -0.01 and 4294967301.0. That is fine while the values are short. A Decimal(18,4) can carry 18 significant digits, though, and a double keeps only about 15–17 of them, so -12345678901234.5678 cannot survive the conversion. I want `jetDecimal` to produce a decimal string built from the integer mantissa and the scale. The existing cases become "1234.5", "-0.01" and "4294967301". I am adding one more: sign byte 0x80 with a zero mantissa at scale 4 must give "0", with no minus sign and no trailing zeros. Returning a string rather than some wider numeric type matches how the app already stores money-like text. The first stored row in the register test compares amounts as text such as "0.50", so strings probably flow straight into storage.

The unit test alone does not prove the column path is right. Whatever library reads the column metadata might take the precision byte as the scale, or the reverse. So I want an end-to-end case. I will take the V2000 sample, replace its Currency column with a Decimal column named "H" of type 0x10, size 17, precision 18 and scale 4, write three rows, and read "H" and "G" back through `readApart`. The expected values are "1.5", "-12345678901234.5678" and "0.0005". The last two exercise the full mantissa width and a value smaller than one with leading zeros after the point. Checking "G" against 2000-01-01 on every row guards against the new column shifting the neighbouring fields. If the reader uses the wrong byte for the scale, these values will not come out as given.

Building such files needs a helper that copies a sample database and writes a table with generated rows, optionally swapping in one column type. That lives in another file (`jetfile.h`, `jetfile::writeTable`), which I am adding alongside. It returns an empty string on success, matching the test's other helpers.

The memory side is the harder part. Currently I expect rows are gathered into lists somewhere between the reader child process and the importer. That works for the small fixtures but not for a register of millions. The test writes 1,500,000 rows into `ChqIssuereg` of the realistic sample and runs `prepareDatabase`. The dates cycle over 9000 days, the payees over 5000 and the banks over 7. The notice must say "and 1500000 register rows came over". The first and last rowids must hold the exact expected text, which shows ordering and completeness survive streaming. Memory is then checked with `getrusage` for both RUSAGE_CHILDREN and RUSAGE_SELF. `ru_maxrss` is in kilobytes on Linux, so the bound is 100 * 1024. The reader and the importer will likely need to pass rows in batches and insert them as they arrive. I still need to look at where they accumulate today and remove that.

Edge cases to keep in mind are carries across two mantissa words (the 2^32 + 5 case), scale zero giving an integer with no point, and a zero mantissa with the sign set. The row generator for the Decimal test fills the other columns with minimal values, which is enough to keep the writer honest about the fixed-width fields.

Finally, `ru_maxrss` for children only counts waited-for children. The reader must therefore be reaped before the check, which it should be once `prepareDatabase` returns.